The context generator can override the application version from the command line, but not the identifier, which always comes from the config file's "identifier" field. Building a variant of the app, such as a development or beta bundle, currently means editing the config folder. I want an `--identifier <text>` option that works like `--version`, so the identifier baked into the generated context can be set at build time. It should combine with `--version` in either order. Bad or incomplete arguments should print the usage line and exit with status 2 rather than being silently ignored.

Right now `main` accepts exactly three or five arguments. With five, it only honours the extra pair when `argv[3]` is `--version`. Any other option name is quietly ignored: the program carries on with the config value and the caller never learns that its flag did nothing. The identifier is written straight from `config.at("identifier")` into the generated `config.identifier` line, so there is no way to change it without touching the config. Adding a second option to the fixed-count check would need a separate branch for each count and ordering, which does not scale. I would rather walk the arguments after the two positionals in name/value pairs. Each recognised name fills a `std::optional<std::string>`, and anything unknown sets the usage flag. This treats both options the same and makes an unknown flag an error instead of a no-op.

Arity is checked before the loop. Fewer than three arguments, or an even count, means a missing positional or an option with no value, and that prints usage. If the same option appears twice, the last one wins, which seems acceptable. The fallback uses `value_or`, so the config lookup runs even when an override is given. The config file therefore still needs both "version" and "identifier" keys, which it presumably already has. The generated identifier line then uses the resolved `identifier` string rather than the raw JSON field. The header comment and the usage message both gain the new option.

Build scripts that invoke the generator probably need a look if they are to pass `--identifier`. Tests should check several things: without the flag, the generated source keeps the config identifier; with `--identifier`, that value appears in the output; both options work in either order; and an unknown option or a dangling option with no value exits with status 2.